The `log` command only shows the error logs currently in the database folder. Each new generation overwrites them, so once another period or entity has been generated there is no way to see which errors a past remessa produced. Generation now keeps a copy of each module's log in that period's output folder. `log` should be able to show those copies when given `--entidade NNN --mes MM`, with 00 meaning abertura and 13 meaning encerramento, plus an optional `--pasta DIR`. When no copy exists, it should say so clearly instead of showing stale current logs.

Today `logCommand` gets its folder from `shell::CaminhoDB(env.iniPath, "D")`. If that throws `PathError`, it prints the message and returns 2. It passes `env.args` unchanged to `report::runLogView`, which handles `--modulo`, `--formato` and `--pdf`. So the view always reads the single current log set, and that set is replaced every time a module finishes without being cancelled. `ModuleLogCycle::finish` now also saves the log into a copy folder when one is supplied. The lookup side has to reach that copy folder.

I will pull `--entidade`, `--mes` and `--pasta` out of the argument list myself, so that `runLogView` never sees options it does not know. I considered switching to `QCommandLineParser`, as the other commands do. I decided against it because `runLogView` already owns parsing and usage for the remaining options, and a second parser would have to declare all of them. A small loop does the job: it copies the value into the matching string, sets `periodoPedido`, and removes the pair. A flag in last position with no value prints "Falta o valor de …" plus `logViewUsage()` and returns 2. The trimmed list is what `runLogView` receives.

When a period is requested, both values must parse as integers, with entidade greater than 0 and mes between 0 and 13. Otherwise the command prints one combined message and returns 2. Month 0 maps to `Remessa::Abertura` with folder month "01". Month 13 maps to `Encerramento` with "12". Any other month is `Mensal`, with the month zero-padded to two digits. Without `--pasta`, the command has to rebuild the automatic generation folder. That means running `checkIni` and opening a `DataModule`. It then uses `remessa::pastaAutomatica` with `varLocalServidor()`, the entity number, the first four characters of the client's trimmed `mexer`, and the month string. I should check that this matches what `gerar` actually uses. The copy directory then comes from `pastaCopiasLog(absolutePath, tipo, mesPasta)`.

The important edge case is a period generated before copies existed. In that case the folder is missing, and the command should say so explicitly and return 2. Falling back to the current logs would quietly show the wrong data. The header lambda still reads the client header from the ini in both paths. The command-table help string should mention `[--entidade NNN --mes MM]`.

Tests should cover these cases. With no period flags, behaviour stays as before. A period flag with no value gives exit code 2. Mes 14, a non-numeric mes, and entidade 0 are all rejected. `--mes 00` and `--mes 13` resolve to the abertura and encerramento copy folders. A missing copy folder produces the "Não há cópia" error. Given an explicit `--pasta` holding a copy, the command reads that copy and accepts the other flags in any order.